The FreeDB action in the main window does nothing today, so a disc's artist, title, year, genre and track names cannot be filled from an online lookup. Users want to run the lookup on the selected drive and get those fields filled without the window freezing.

SondrelCore currently builds the writers and a DeviceMonitor, but nothing owns a disc lookup. The main form needs a single long-lived lookup object it can start and listen to. Making it per-form or per-click would make its lifetime harder to tie to the worker thread that still uses the disc. So I give the core a TFreedbLookup created with the core as parent and named "FreedbLookup", next to m_deviceMonitor. The header gets the forward declaration, the member and an accessor, and the core source includes lookup/freedblookup.h. The lookup then ends together with the core.

The form side has more to handle. ActFreeDB is connected to start the lookup. Its finished signal fills the disc and shows a tip. While a lookup runs, a second click is ignored and device events are held back, then replayed once it finishes, because the worker still reads the disc. For the same reason, closing the window is refused during a lookup. showDiscFields also needs a QSignalBlocker on edtGenre, or changing the selected item would empty the genre before the new text is set. A test should check that the core exposes one lookup object owned by it, and that device events arriving mid-lookup are replayed in order afterwards.